Track's bookkeeping (its pool pointer, the head, end and limit indices, and the count) is open for any caller to read and write. The pool's slot layout also sits in the public namespace. Callers and tests reach into these directly, for example by reading `track.count`, so one careless write can corrupt a Track.

There is also a second, heap-backed Event type with its own helpers that duplicates the slot-based path.

The song model's public surface should be only the Track and Event functions. Storage details should be reachable only inside the model, and the duplicate Event path should go away.

Today Track carries pool, head, end, limit and count as plain members, and most functions in this file work on them directly. `takeOver` copies the five fields one by one. `takeSlotsOfNewPiece` reads `track.limit` and writes `track.end`. `settleCursor` bumps `track.count`. Tests read `destination.count` and `other.count` too. The pool header declares EventNode, ByteView, EventIndex, PoolSlot and the kind constants in the top-level namespace, next to the public API. That is why outside code can, and does, depend on the slot layout. Alongside this sits a separate Event struct with a `Bytes` payload, `makeEvent`, `appendEvent`, and an Event overload of `eventOrder`. It is a second way to describe an Event that the slot storage does not need.

My plan is to put the Track's fields behind a single `detail::storage(track)` accessor returning a TrackStorage. I will also move the pool and the helpers that touch raw slots into `vorlanthe::detail`. The public Event-facing types, EventNode and EventIndex, will come from the Event header instead of the pool header. Inside this file, several functions bind `own = storage(track)` once and work through it. As a result, `takeOver` becomes a struct copy followed by clearing the source's head, end, limit and count. The pool stays in the source, so a moved-from Track is still usable in the same Song.

I could leave the fields public and just stop using them outside, but nothing would enforce that. I could also make everything private and befriend each helper, but the helpers are spread across sorting, appending and erasing. One accessor in `detail` keeps them all working without a friend list that grows every time a helper is added.

Several functions move across the boundary. `makeTrack`, `appendNewEvent`, `releaseEvents`, `eraseEvent`, the move operations and `mergeEvents` stay public. `appendNewEvent` now routes through a TrackAppender, probably so there is one append path. `moveFirstEvent`, `markErased` and the slot appends move into `detail`. `appendNewEventWithPayload` becomes `detail::appendNewEventSlots`, which takes an EventNode and sets its kind itself: `kLiveEvent` when there is no payload, `eventKindFor(size)` otherwise. `appendAtNewCursor` then goes through it for both cases, so a caller's stale kind byte cannot slip into the pool. `releaseEvents` switches from `moveEachEvent` with a callback returning null to `takeEachEvent` with a callback that does nothing. The sort code switches the same way and now receives the slot pointer and span directly, without casting from the EventNode.

For edge cases, `eraseEvent` has to go through `firstEvent` rather than reading head. `releaseEvents` must still return early on a null pool. The self-assignment guard in move assignment stays. Moving an Event between Tracks of different Songs would silently mix pools, so `moveFirstEvent` and `mergeEvents` now assert that both Tracks share a pool. `mergeEvents` keeps its early returns for self-merge and an empty source, and its move when the destination is empty.

Tests have to stop touching fields. They should read counts through `eventCount`, build EventNode aggregates instead of calling `makeEvent` in the `eventOrder` cases, and call `detail::moveFirstEvent` where they exercise it. A test should pin down that after `mergeEvents` the source passes `checkTrack` and is empty, and that the destination's count equals the sum of both counts. After `moveFirstEvent`, the source should pass `checkTrack` and its remaining Event should keep its index. After sorting a large shuffled Track, `checkTrack` should pass and the count should be unchanged. Any other callers of `makeEvent`, `appendEvent` or the Track fields still need a look.